While a watcher vouches that Lumetra's window has not changed, the sweep's look still parses the title it last read, so the output names are echoed to standard output again on every look. The first look after a full scan also reads the title once more. Script presses scan the whole desktop each time. A standing read should cost nothing, echo nothing, and presses should be cheap.

Today `AppWindowMemory::Look` keeps only the last title string (`titleWindow`/`title`) for the `unchanged` caller. When the watcher vouches, it runs `ParseAppTitle` on that string again, and the parse echoes the output names each time. The kept title is only set on the remembered-window path, never by a full scan. So right after a scan, the first vouched look still calls `GetWindowClassAndTitle` and reads the title. I'll keep the parsed `AppWindowInfo` itself as `lastRead` instead. A vouched look whose `lastRead.window` matches the remembered window returns it unchanged: no desktop call, no parse, no echo. A fresh read of the remembered window stores it through a small `Keep` helper that takes the lock. The result of a full scan is also recorded when `unchanged` is passed. A window of 0 never matches, because `known` is nonzero on that path and I also check `kept.window != 0`.

Because the memory now makes a look cheap, `SendScript` and `RunScriptForOutput` can use `LookAtAppWindow` rather than `ScanAppWindow`. That means one read of the remembered window instead of a scan. With presses no longer scanning, `kFullScanEvery` can go from 2000 to 5000 ms. The tests should pin down four things. The first vouched look after a scan makes no title read. Names are echoed by a scan and by a real read, but not by a kept look, and all three return the same info. A vouched look after an unvouched read makes no further title read. Repeated presses do not enumerate the desktop.